The text the map editor shows in its status line and captions is fixed in the code. Examples are the "(x,y) Palette=… Flag=…" line shown under the pointer and its " Link=" and " Event=" parts. None of it can be translated. Every user-visible string in the map renderer should go through the project's translation mechanism, like the dialogs and messages elsewhere. The output should stay the same when no translation is loaded.

Cell_Status_Text builds its line by hand. It joins QLatin1Char and QLatin1String pieces with QString::number calls into a reserved QString, and then appends " Link=m (x,y)" and " Event= n" for each link or event at the cell. None of those fragments can reach a translator, because they never go through tr(). They also have no single format a translator could reorder. The rest of the project is moving its literals to Text::tr from core/messages/texts.h, so I include that header here too. I turn each fragment into one whole format string with %1…%4 placeholders.

I use the multi-argument QString::arg(QString, …) overload over chained .arg calls. It substitutes in one pass, so a translated format can move the placeholders freely. I keep the exact spacing, including the odd space in " Event= %1", so untranslated output stays byte-identical. The numbers are ints, so chaining would be safe here, but the one-pass form matches what Map_Caption does. The reserve/concatenate comment about speed goes away. Building the line this way is a bit slower, but it is only one short string per pointer move. A test should check that, with no translator installed, a cell with one link and one event gives the same text as before, including the separators and the ordering of repeated links and events.